When tests run in parallel, tests that start a server on a "free" port sometimes fail. The port is picked by binding, reading the number, and closing, and another test's outgoing connection can grab that number before the server listens. Tests need server ports that cannot be taken this way.

Right now the `Port` helper in this test file binds a socket, reads back the number it was given, and closes it. When `held` is set, it keeps the socket open instead. That closed number comes from the ephemeral range, which is the same range the kernel hands to outgoing client connections. So any other test running at the same moment can get that number as its source port before our server binds it. The fix is to pick from below that range, where outgoing connections never land. The shared helper `kestrel::testing::ServerTestPort()` in support/TestPorts.h does this, and the other test files' `FreePort` and `FreeLoopbackPort` are switching to it too.

The `held` case should stay as it is. There the test itself keeps the port busy, so the bind-and-keep path is still correct and nothing can take it. Only the nobody-listening case returns `ServerTestPort()`, cast to int. I should update the comment to say why the range matters. A good test is that servers started during a parallel run no longer fail to bind, and that the "nobody listens" case still gets a refused connection.